The AVX-512 path for the hard distortion curve uses a hand-built shortcut to avoid a vector division, and that shortcut makes the kernel require FMA support at both compile and dispatch time. It is hard to reason about, and in this kernel it does not buy speed. I want the hard curve computed the plain way, still matching the non-batched renderer bit for bit. I also want the AVX-512 path to no longer ask for FMA, so that the kernel is simpler and easier to check and the CPU gate lists only features the kernel really uses.

Today the dtHard case calls QuotientToSingle with HardK1·x as the numerator and 1 + HardK·|x| as the denominator. That helper takes a 14-bit reciprocal from rcp14, refines it with two fmadd/fnmadd Newton steps, multiplies to get q, and rounds q to a Single. It then checks whether q sits far enough from a Single rounding boundary, using a margin built from q's binade and a 2^-40 relative slack, that the true double quotient must round the same way. If every lane passes, it returns that rounded value. Otherwise the whole vector falls back to _mm512_div_pd followed by RoundToSingle. The dtHard case then returns true directly instead of breaking out of the switch.

The trouble is that this machinery is costly for what it gives. The kernel is limited by its vector operation throughput. The shortcut adds about a dozen vector operations: the reciprocal, the Newton steps, the rounding, the abs, the masking, the max, the compare and the extra multiplies. Meanwhile a plain division runs on the divider alongside the other vector work. So the shortcut takes slots in the very resource that limits the kernel. It is also the only part of the kernel that needs the fused multiply-add intrinsics. That is why "fma" sits in the KELVANE_AVX512 target attribute and why CpuHasAvx512 checks __builtin_cpu_supports("fma").

I will replace the call with a direct _mm512_div_pd of the same numerator and denominator. I will leave a short comment saying the division is cheaper here than avoiding it, so nobody brings the trick back. The case then breaks instead of returning. I expect the code after the switch to round y to Single and return success the same way the other cases do. That is what makes the plain quotient equal to the old result. I still need to read that tail to confirm it does the Single rounding and reports the same result the old return true did.

Another option would be to keep the trick and tune it, for example with one Newton step or a cheaper boundary test. But any version of it still spends vector operations to save a divider operation, which is the wrong trade in a kernel bound by vector work. It would also keep the subtle rounding proof that every reader has to check again. The direct division is exact by definition, so the interval argument goes away.

With the helper gone, I will drop "fma" from the target attribute and from the CPU check. The Catmull-Rom interpolation above uses only mul, add and sub. I still need to search the rest of the kernel for any remaining fmadd, fmsub or fnmadd intrinsic, or any other FMA-only use, before I loosen the gate. If something is left, the build or the dispatch would be wrong. The check will still require avx512f, avx512vl, avx512dq and avx2.

For tests, the property to pin down is that batched voice output equals the plain path bit for bit, which the existing VoiceSlotsBatchedEqualPlain test covers. It is worth making sure that test drives the hard curve with a range of HardK values and inputs. That range should include quotients near Single rounding boundaries, values just below a power of two, very small results in the subnormal Single range, zero and negative inputs, and non-finite inputs. Those were exactly the cases the old fallback existed for, and they should now match simply because both paths divide.